The sprite demo's end-to-end test needs to catch up with the text subsystem. Fonts now really load: the engine logs "Loading Font: Data/Font/font.tga" at start-up, just before the mouse pointer texture, so the expected start-up log is out of date. Nothing yet checks what happens when the glyph sheet is missing. A demo started from a folder that has the shaders but no Data/ should end with a non-zero exit status. Its last two output lines should be the font load notice and "Could not open texture file: Data/Font/font.tga". Both behaviours are user-visible and should be pinned.

Today the test harness forks the demo binary, sends its stdout into a pipe and always runs chdir(SOURCE_ROOT) in the child. The scripted list in expectedAfterDriverLines goes straight from the shader loading messages and a blank line to "Loading Texture: Data/MousePointer.png". CFontManager::loadFont used to do nothing. It now logs "Loading Font: " plus the path and calls CFont::buildFont, whose documentation says an unreadable sheet ends the process. So the happy-path log gains one line between the blank line and the mouse pointer texture, and that line has to go into the expected list at exactly that spot.

For the failure case I need the demo to start somewhere the font sheet is absent but everything before it still works. Otherwise it would die earlier, at shader loading, and the test would check the wrong thing. I plan to make the working directory a constructor parameter of DemoProcess that defaults to SOURCE_ROOT, so existing tests stay unchanged. I'll mark it explicit, since it is now a one-argument constructor. I considered adding a build-time switch or renaming the data folder in the source tree. A temporary directory made with mkdtemp, with SOURCE_ROOT/shaders copied into it, is cheaper and leaves the tree untouched. I believe the copy runs through std::system with cp -r, so the test assumes a POSIX shell.

The new test should assert four things. The child was spawned. It exits within the same 30-second wait the harness uses elsewhere. It exited normally with a non-zero status. Its output ends with "Loading Font: Data/Font/font.tga" followed by "Could not open texture file: Data/Font/font.tga". I'll require at least two lines before indexing from the end and print the raw output on failure. I'll leave the wording of the error message to whatever the texture reader prints, but it probably needs a quick look to confirm it goes to stdout and is the final line.